The local variable in FormatStr that holds each "%N" marker has a name that does not say well what it holds. It should read more plainly, and the function's output must stay exactly as it is today, since callers depend on it.

FormatStr copies FMTSTR and turns every "%%" into a tab so that it survives. For each entry of ParamArray it builds "%" followed by the one-based index, looks for the first match, and replaces only that first one with the parameter. At the end it turns the tabs back into "%". The local that holds the built marker is only used for the search and for the length of the replacement, so its current name says more than the value is. I want a short, neutral name that matches that role.

This is only a rename of a local. It does not change the signature, the %% handling, the first-match rule or the order of replacement, so callers see the same output. I am not changing how matches are found in this step; any behaviour change belongs in its own piece of work. The existing tests should pass unchanged. If no test covers FormatStr yet, it is worth adding one that checks "%%" and a couple of numbered parameters, so the rename is shown to change nothing.